The setup program and its interface code link directly to uxtheme.dll, msimg32.dll and wininet.dll, so Windows resolves those libraries when the program starts. Have these optional extras looked up only from the system folder when first used, and keep working without them.

Today CheckBox::Create calls SetWindowTheme with blank class lists, so the box gets the classic sunken look and the text follows the font colour. Because the call is imported, uxtheme.dll becomes a load-time dependency of the executable. The gradient fill and the connection check pull in msimg32.dll and wininet.dll the same way. I want those libraries loaded on demand through the win/system_dll.h helper, which probably restricts the search to the system directory. That helper looks more deliberate than a bare LoadLibrary next to each call, and delay-loading would still leave the search path to the loader's defaults.

I declare a matching function-pointer type and cache the lookup in a function-local static, so it resolves once. If the lookup fails, the checkbox keeps its themed appearance and is still created and checked normally. The uxtheme.h include can go. A test should confirm that the executable's import table no longer names these three DLLs and that a checkbox is still created correctly.